Error numbers are defined as local constants in many source files and headers, and the same number sometimes goes by different names. 32 is ERR_NO_CURSOR_POSITION in some places and ERR_NOT_A_TABLE_ROW in the table store. 40 is ERR_COMPUTED_UPDATE_CURSOR in the record code and ERR_COMPUTED_UPDATE_COLUMN elsewhere. This makes it hard to see which code a caller gets and lets copies drift apart. Every error code should have one name and one definition that all code and tests share, and the reported values must not change.

Right now the record-operation file has its own anonymous-namespace list of error constants. It covers 32, 38–41, 57, 58, 67–69, 520, 536, 806 and 807. Other files do the same: the field-access code repeats 32, 33, 34, 40, 806 and 809, the slot code has 35, the table store has 108, and the date parser header has an enum for 170–180 and 293. The table-store header also adds its own aliases, ERR_NOT_A_TABLE_ROW for 32 and ERR_BAD_TABLE_NAME for ERR_KEY_NOT_STORABLE. As a result one number can appear under two names, and nothing stops two copies from disagreeing.

I'm moving all of these into one shared error list header and deleting the local copies. Each number gets one name. I'm not keeping the table-store aliases, because they only rename existing codes. Where two names meet, I pick one. UpdateCurrentRow currently passes ERR_COMPUTED_UPDATE_CURSOR to CheckUpdateCursor, and it will pass ERR_COMPUTED_UPDATE_COLUMN instead. Both are 40, so callers see the same code. In the table store, CreateTable and AddTableName will report ERR_KEY_NOT_STORABLE directly, and UpdateRow will report ERR_NO_CURSOR_POSITION. Both keep their old values. The header comments for CreateTable and UpdateRow need the new names. The kInsertRefusals and kUpdateRefusals tables still name their codes, so they must resolve through the shared list. This file probably needs the include as well, unless it already gets it through another header, and I still need to check that.

The main risk is a value changing by accident while a constant moves. I need to check that each moved constant keeps its number, especially the date-parse codes that used to be an enum. The table-store tests should compare against the shared names ERR_NO_CURSOR_POSITION and ERR_KEY_NOT_STORABLE. That pins down that updating the null row or a deleted row, and creating a bad name such as "A.B", ".", or an empty string, still report the same numbers as before.